ReadMesh accepts face indices that point past the mesh's vertex count. Such a mesh then reaches the GPU, and what happens there depends on the backend. Direct3D reads zeros past the vertex buffer, while OpenGL and WebGPU promise nothing. The loader should reject these meshes with a clear message that names the bad index and the vertex count. The test harness should treat an out-of-range index that still reaches an index buffer as a finding.

Right now ReadMesh reads each face's three 16-bit indices straight into mesh.indices after the corner-count check. It never compares them with mesh.vertexCount. Once all faces are read, the bone check comes next. I want the range check in the face loop, right after the six bytes are read, so each index is tested against vertexCount. On the first bad index I print "Mesh index %u is past its %u vertices." and return false. Doing it per face keeps the failure at the point of reading, which is the same place as the corner check. A later pass over the whole array would only delay the error. The bound is `>=`, because an index equal to vertexCount is already out of range.

In the bones-ordering test, I add a case where the second face's last index is 3 on a three-vertex mesh. It must report the index message, not "Bones not supported." The test currently guesses the bones path from secondFaceCorners == 3, which the new case also meets. So it has to key on the expected report instead. I also want a fuzz seed whose index sits exactly at vertexCount. The touching geometry should record the vertex count and trap when an index-buffer entry reaches it, so any path that skips the check gets caught.